Clicking with the right mouse button currently fires click handlers the same way a left click does, both on plain controls and on a spin control's up and down arrows. Only the primary button should click or step a spinner, because users expect a right click to do nothing there.

Today the mouse-down path probably starts the click and spin-arrow logic without checking which button was pressed. So a right press at the spot that should give 0, or on the arrow at (208, 12), still reaches `onclick`. I'll put a single button check at the entry of that dispatch, before any hit-testing. Filtering inside each control's handler would also work, but it repeats the check and misses controls added later. `injectclick` needs to accept a button argument, with left as the default, so existing calls keep their meaning. I still need to check whether the injection path already passes the button through.

The test should inject right clicks on a plain spot and on the up arrow after the left ones. It should then assert that `clicks` is still exactly {0, 1, -1}, so neither a right click on a control nor one on an arrow adds an entry. Separately, the test named `CloseBoxAndMusicNoticeRunTheirHandlers` is being narrowed to `MusicNoticeRunsTheWindowsHandler`. I need to look at what its body still checks about the close box, and where that coverage should live now.